The machinery that describes a struct's JSON fields as a table, and then writes and reads it, lives among the event headers and is named after events. It is no longer only about events, though. The records nested inside events, such as a human player, a pairing or a result, already describe their fields with it. Any other code that wants a field table has to reach into the events layer and use event-named types for something that is not an event. The machinery should be a general JSON utility that sits beside the JSON reader and writer and is named for what it does. The wire format must not change.

Today every event kind specialises `EventFields<Kind>`, deriving from `event_fields::Rows`, and lists its fields in a `kList` tuple. Each entry is built with `field<&E::member>("name")` and may take a codec such as `event_fields::JsonCodec<T, reader>` or `event_fields::ListCodec<...>`. The human records file uses the same tables for `HumanPlayerEvent`, `HumanPairingEvent` and `HumanResultEvent`. It implements `write_json` and `read_human_*` with `event_fields::write_object` and `event_fields::read<T>(v, "struct ...")`. So the "events" header is already a general mechanism for turning a struct into a JSON object. Only its location and its names tie it to events.

That tie is the problem. Any future plain record in host or standings code that wants a field table would have to include `events/kind_fields.hpp`. That pulls event vocabulary into a lower layer and makes the dependency point the wrong way. The fix is to move the header to `util/json_fields.hpp`, next to `util/json.hpp`, and rename it throughout. The namespace `event_fields` becomes `json_fields` and the trait `EventFields` becomes `JsonFields`.

I could leave a forwarding header at the old path and alias the old names to the new ones. That would shrink the change, but the event-named spelling would live on and new code would keep copying it. The users are all inside the project: the three event-kind headers, the human records source, and probably a few more I still need to grep for. So a clean rename is cheap and leaves one name. I will rename only and leave the semantics alone: the same `Rows` base, the same `kList` shape, and the same codec templates.

There are details to watch. The specialisations are written unqualified inside `namespace vantorelle`, so `JsonFields` has to be declared in that namespace, as `EventFields` presumably was. The unqualified `field<...>` calls probably resolve through the `Rows` base, so that must carry over unchanged. Codecs that derive from the templates, like `StandingRowsCodec` and `CrosstableCodec` with their `non_finite` hooks, must still be picked up by whatever detection the header does. The header comments that point readers to `kind_fields.hpp` need the new path, and the include lists need re-sorting so the new header sits with the other `util/` includes. I also need to check the build files, any test of the old header, and whatever dispatches over kinds by `EventFields`, such as the envelope writer or the log reader.

Since nothing is meant to behave differently, the tests should pin the format down rather than the names. Each event kind should round-trip through write and read. In a human round with no bye, `pairing_bye` must still be written as null and read back when it is missing. An absent optional field on the run events must still be left out rather than written as null. A missing crosstable must still read as empty. The `read` error text that names `struct HumanPlayerEvent` and the others must stay as it is. Any existing golden log lines should still compare equal byte for byte.